The failover test file, like several other test, benchmark and library sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, include blocks are split by stray blank lines, and `<cstdio>` sits in front of `<csignal>` instead of after it. Every later edit to these files ends up mixing layout churn with real changes, which makes reviews noisy. I want the file in formatter-conformant shape with no change in behaviour, so that running the formatter over it afterwards changes nothing.

The failover test has two cases. One checks that a connection whose server went down and came back can still run an INSERT outside a transaction. The other sets up a synchronous standby, starts several watchers and stations that announce messages, promotes the standby, and then checks that every confirmed send is stored exactly once. The logic is fine. The problem is purely presentation: many statements exceed the column limit the formatter enforces, and the include section is grouped by hand with blank lines. Those blank lines cut the headers into blocks the formatter would treat as separate, and inside one block `<cstdio>` comes before `<csignal>`.

The cause is simply that this file, and the others touched alongside it, were written or edited without the formatter being run afterwards. The companion files show the same symptoms: unsorted includes such as `tzsndmsg/db/Database.h` placed ahead of `db/Internals.h`, over-long string literals and initializer lists, comments wrapping past the limit, and a double space before a trailing comment. So the right fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would reshuffle them again.

Concretely, in this file I drop the blank lines between the include groups. The includes then read as one sorted run per group, and `<cstdio>` moves after `<csignal>`. Long calls break in the formatter's style. A streamed `<< error.toStdString()` moves onto its own continuation line. Some assignments whose right-hand side is too wide break after the `=`. The `pg_stat_replication` query inside the wait loop and in the ASSERT_EQ wraps its QStringLiteral argument. The `desk.start` argument list for the watchers, the `std::all_of` condition and the `station.run` argument list reflow to fit. The EXPECT_EQ failure message re-splits its `<<` chain. None of the tokens change, only the whitespace and line breaks.

The one place that deserves care is the include reorder. Reordering `<cstdio>` and `<csignal>` is harmless, since standard headers do not depend on each other's order. Removing the blank line after `ThrowawayServer.h` does join the project headers with `tzsndmsg/db/Database.h` into one block, but the file's own order is kept, so nothing moves there. I still need to confirm that the `.clang-format` in the repository is the one that produces this layout, so that the file stays stable under a rerun.

Nothing else depends on layout, so no other code has to follow. The other files in the same sweep get the same treatment. Those include the reliability test, `SignedIn`, and the watcher benchmark's `Config` comment spacing. In `SignedIn`, reordering its includes puts `tzsndmsg/Staff.h` among the other project headers; that order change needs a build to confirm nothing relied on it.

For verification there is no new behaviour to pin down. The existing Failover tests should pass unchanged, which shows the reflow touched no semantics. What should be pinned down is idempotence: running the formatter over the file after this change must produce no further edits. Ideally a formatting check in CI enforces that, so the drift does not come back.